When the station works on the salon's server, "Copia de seguridad" only warns and then saves this computer's own data. The clients' records, the visits and the pictures that live on the server are not included. A stylist who makes a backup therefore ends up without the salon's real data in it. A backup made while working on the server should hold the server's data. If the server is not answering, the backup should refuse with a clear message. A restore should still ask before it touches only this computer's data.

Today `DatabaseCommands` holds a single `serverWorkedOn_` callback that returns the server's name or nothing. `onlyThisComputerAgreed(question)` uses that name to ask a yes/no question for both backup and restore, with `question` beginning the sentence that says what each one does. The message admits that server copies will come in a later version. So the backup always calls `startFullBackup` on the local database alone. Nothing in the commands can reach the server's connection, and that is why the salon's data is missing from the copy.

I'll replace the single callback with two in `setServerWorkedOn`: one for the name and one returning the server's `Database*` while it answers, or null. In `Principal` the second one probably returns the link's database only in the Connected state. The backup then passes that database to `startFullBackup`, which reads the server's records and pictures before the worker starts. The backup no longer asks a question: a copy of only local data is worthless here. If the name is set but there is no connection, it refuses with a Critical message. `setBusy` covers the synchronous read. `onlyThisComputerAgreed` drops its parameter and becomes restore-only, with wording that also mentions the catalogue. A small `serverWorkedOn()` helper keeps the null-callback check in one place. `backupFinished` takes the server name so it can report what the copy holds.

Edge cases: the name is set but the database callback is missing or returns null, which must refuse and not fall back to a local copy. The state changes between reading the name and reading the database. Tests should pin down that a connected server's data reaches the archive, that a disconnected server gives the refusal with no job started, and that restore still asks.